Raw HTML inside a blockquote comes out wrong in the HTML output. When a quote holds an HTML block, such as a div spread over several lines, the quote's ">" markers on the lines after the first are written into the HTML. The page then shows them as escaped text. The HTML should be written without the quote markers, including the single space after each marker, at any quote depth. The HTML's own indentation, lines the quote continues without a marker, CRLF line endings, and HTML outside quotes should be written exactly as they appear in the source.

The block writer handles BLOCK_HTML by padding newlines and calling tzr_print_token_raw. That copies the source from the token's start over its full length. For an HTML block inside a quote, this range spans every line of the block, and each later line the quote does not continue without a marker begins with the quote's markers. The markers belonged to the quote when the source was parsed, but the raw copy puts them back into the output. So "> <div>\n> inside\n> </div>" comes out with the markers embedded, and they show up on the page as text.

I don't want to re-parse quote syntax in the writer, and I don't want to strip every ">" at a line start. Either would damage HTML outside quotes, and it would damage content like "a > b". The block's child tokens already show what belongs to the block. On each line, any gap before the first child is what the parser left to the enclosing quotes. I'll walk the children and track how far the covered region reaches, clamped to the block's end. When a child starts past that region at the beginning of a line, I'll look in that uncovered stretch for the last ">" and drop everything up to it, plus one following space or tab. Anything beyond that, indentation included, is kept.

Edge cases to cover in tests: nested quotes ("> > "), markers with no space after them, a lazy continuation line that has no marker, a ">" inside the HTML content, CRLF line endings, unquoted HTML containing ">", and an indented HTML block under a list item whose leading spaces must be kept. The tests should convert whole documents with tzr_string_convert. They should check that the expected HTML appears and that "&gt;" never does. This probably depends on the parser giving HTML blocks per-line child tokens, which I still need to confirm.